Bishop's results screen has no "Geotêxteis" button and no anchorage length. Kaniraj's and Low's screens have both. Bishop's force therefore can't be anchored from its own results, and the report can't give Bishop an anchorage length the way it does for the other methods. Users need that parity.

TSolbishop builds on TelaResultados with the constructor flag false, which means "Low's screen". It passes nullptr for both anchorage length fields and for the geotextile button. The base class only tells screens apart with the bool doKaniraj_, which becomes Execucao().OrigemKaniraj in bGeot1Click. With a third origin that bool can't mark Bishop. I'll turn it into a public enum Metodo { Kaniraj, Low, Bishop } and set OrigemKaniraj and a new OrigemBishop from it. Adding a second bool would allow contradictory combinations. TSolkan and TSollow move to the enum too.

Bishop has only one length, eAncBishop. MontarResultados already accepts a null second field, so I pass nullptr there. I'll add EscreverComprimentos to write Execucao().Comprimentos.Bishop, and the header comments should stop saying "two lengths". The ApresGeo side and the report also need to honour OrigemBishop; that still needs a look. The tests should pin four things: Solbishop's button set now includes bGeot1, the report counts five lengths, eAncBishop matches the report's value, and on the crest with nothing to anchor no value appears.